The revision refusal for a receipt builds its own "Rp." amount text. The FORM13 delete question and refusal use a file-local helper for the same thing. Receipt amounts should be written one way in every question and refusal, so that the wording cannot drift apart between screens.

In FORMREVISI_ReceiptRefusal, the kSavingsAboveNet case writes "Rp." plus FinFormatThousands(std::to_string(...), ".") inline, once for savingsUsed and once for itemsTotal - discount. That is why this file includes common/numbers_words.h. The FORM13 delete messages do the same through a local Rupiah helper. The two copies only agree by coincidence. I'll move that helper into the receipt-money module next to FORM13_ReceiptBreach and declare it as FORM13_Rupiah. Then both the revision and delete messages call it.

I prefer that over a second local copy here. Once this file stops formatting amounts itself, the numbers_words.h include is no longer needed and can go. The message text should come out byte-for-byte as before, "Rp." followed by dot-separated thousands. A test should pin a savings-above-net refusal string, for example with "Rp.60.000", and the kDiscountAboveItems and kNone results should stay as they are.